When several boards share one database, a saved game does not record which board it was played at, so statistics cannot tell the boards apart. Each game should store its board's name. The name is set by the "brett" key in options.ini, and the computer's name is used when that key is missing or blank.

Today the game row holds only gameid, gametypesid, datetime, winthrowid and matchid. The board a game was played at is not recorded anywhere. I am adding a "brett" column to the game table through a schema step that moves version 7 to 8. The name travels from ProgramOptions into the Game built by BuildGame, then into GameRecord, and through DatabaseArchive::StoreGame to Recorder::AppendGame. AppendGame gets a defaulted boardName parameter so existing callers keep compiling. GameRecord's field defaults to empty, which means "unknown".

I resolve the blank case in the options reader, not at save time, so a game always gets a concrete name. A value made only of spaces or tabs counts as missing. In this recorder test I set game.boardName to "Brett 2", save, and pin down that the game row's brett column reads back exactly "Brett 2". That proves the value goes from Game all the way to the stored row.